In the lexical bundle options dialog, if the minimal mutual information box holds text that is not a number, or nothing at all, pressing OK quietly saves 0 as the threshold and closes the dialog. I want OK to refuse such text instead. It should say what the box needs, keep the dialog open and leave the user's text in the box so they can fix it.

Today btnOkClick checks only the span and frequency boxes through AcceptNumbers. It then stores ParseThreshold(edtMI->text()).value_or(0) into Config->LexBundleMinMI. So "abc" or an empty box becomes 0 with no warning, and the user may never notice that their threshold was lost. Other boxes already refuse bad input with a message, move the focus back to the box and select its text. The MI box should behave the same way. It holds a decimal, not a whole number, so it needs its own accept step built on ParseThreshold. The error message names the box, and edtMI has no caption of its own because its check box asks a question. I'll give it an accessible name, "Minimal mutual information", and use that in the message.

I'll check the number even when cbMi is off, since the value is stored either way and shows up again later. The check runs after AcceptNumbers and before anything is stored, so a refusal leaves Config as it was. Tests should cover a non-number and an empty box, each with both OK and Return. In each case the dialog should stay open, the typed text should stay in the box, the focus should be in the box, and LexBundleMinMI should keep its value. A valid decimal should be stored.